The "処理中です" processing notice shown during long file-selection operations looks wrong. Where no compositor blends windows, its see-through background turns black. Its text also comes out greyed while the main window is disabled. The notice should be readable on the button face and never greyed.

Right now TForm4 sets Qt::WA_TranslucentBackground so that only the label's text shows, and it relies on setWindowOpacity(kAlphaBlendValue / 255.0) for the half-transparent look. Without a compositor, a translucent background is painted black, so the notice becomes a dark block. I'll drop the translucent attribute and fill the background with the Button palette role instead. I'll keep the window opacity, which still blends where a compositor can, so the notice stays slightly transparent there. The header comment needs rewording to match.

The greyed text has a separate cause. The notice is parented to the main window, so disabling the main window during the operation disables the notice too. I could stop disabling the main window, or reparent the notice. A smaller fix is to override changeEvent: on an EnabledChange that leaves the notice disabled, it calls setEnabled(true). It forwards to QDialog::changeEvent first, and it re-enables only on the disabling transition, so no loop is possible. Because the notice shows only text, being enabled has no interactive effect. The completion notice is built on TForm4 through the protected constructor, so it probably inherits both behaviours; that still needs a look. A test should disable the parent window and check that the notice's isEnabled() stays true and its background is auto-filled.